Optimizing a document while keeping preformatted blocks can produce wrong output when the result is written into the same buffer it is read from. A line break can be misread, so a character is skipped or a CR LF is mishandled. In-place output should match output written to a separate buffer.

Today `KeepingOptimizer::Outside` finishes each line the same way. It writes CR LF into `dst` if `lineHasText_` is set, and only afterwards looks at `*brk` to decide whether the break was a CR, whether a following LF must be skipped, or whether `skipLf_` must be set when the CR ends the piece. When `dst` shares memory with the source, the two bytes just written can land on `brk` and the byte after it. The later read then sees the written '\r' and '\n' instead of the real break. A lone LF can look like CR LF, and the next real character gets swallowed.

The fix is to read the break before anything is written. I capture whether `*brk` is '\r', advance `p`, and handle the CR-at-stop and CR LF cases. Only then do I emit CR LF and reset `lineHasText_` and `heldBlank_`. The logic itself stays the same; only the order changes. Reordering is simpler than copying ahead or forbidding aliasing, which the callers probably rely on.

A test should run the optimizer in place and against a separate buffer and compare the two. It should cover LF, CR and CR LF breaks, lines with and without text, and a CR at the end of a piece followed by an LF in the next piece.